The settings round-trip fuzz target reports a finding whenever the saved settings come back with a different program version, even though the save always stamps the running program's version. That is expected behaviour, not a bug. A mismatch report should also say where the records differ.

Right now the target loads the fuzzed settings and copies them into `read`. It then calls ResolutionSaveSettings, loads them again and memcmp's the whole struct. Saving writes the running program's version into programVersion, so any input carrying another version aborts as "written settings read back different". That is a false finding, and it probably floods the corpus. I set read.programVersion from ResolutionGetSetupValues()->programVersion before the save. The comparison then expects exactly what the save is meant to produce, and every other field still has to match as read. I prefer this to skipping the field in the compare or comparing field by field, because it keeps the single byte-wise check.

A bare memcmp failure also says nothing about where the records differ. So I'm adding fuzzkit::CheckSame, which names the first differing offset and both byte values before it aborts. I'll use it in the other round-trip targets too: test shots, puzzles, user info and resumed games. For the resumed game I'll compare the sizes first. A test should confirm that an input with a foreign version no longer aborts, and that a real field corruption still does.